The engine and the display each declare their own copy of the bus index record, and property ids are bare numbers. Which word carries a selector is scattered through the accessors. Both sides should share one id table and one record layout, so that a mismatch between them cannot go unnoticed.

Right now getbl answers property 158 by reading x.subindex to choose between ltimed and lfreqd. getbs answers 176 by passing x.subindex as the category level to program->getct. The setters in the other file do the same. The display builds its records by hand, for example {k, 0} for a category level. So the fact that these properties keep their selector in the second word is known only where each side happens to agree. Now that BEANSTRUCT becomes an alias for CoreBnid::BEANSTRUCT on both sides, I want these accessors to ask the table for the selector through CoreBnid::slctr(x) and to name the ids iCforcedlength and iCcategory. That way they stay matched with the writers that use recsl. Renaming the numbers alone would leave the layout implicit.

For 158, a selector other than 0 or 1 still reads 0. The getter and setter have to change together. The other numeric cases, for example 175, stay as they are for now. A test should drive each master field and each category level through a real instance, with the selector set, and check the stored value.